Every time the host calls into the scripts, whether to render the layer, deliver a key event or run the frame loop, it looks up generic_wrap and the target global by C string, so Lua re-hashes the names on each call. These per-frame and per-key lookups should avoid that repeated cost and should all go through one shared path.

At present Layer::Render and KeyList::OnKeyEvent each call lua_getglobal for "generic_wrap" and then for "render" or "UI_Key", and the frame loop does the same through a local pushWrapped that takes a const char*. Each lua_getglobal interns the C string again, and this happens on every frame and every key. The core is getting a ScriptGlobal enum and a public pushWrapped(ScriptGlobal) that reads names interned once into the registry. In this file I only need to switch the two callers to pushWrapped(kRender) and pushWrapped(kUiKey). A pcall argument count of 1 or more still matches: generic_wrap receives the function, and for keys it also receives the arguments pushed after it.

The lookup still happens at call time, so the scripts can redefine render after an F12 reload and the host picks it up. The cost is that internScriptGlobalNames must run for every new state. luainit does this, but a test that builds its own lua_State probably needs to call it too, which is worth checking. A test should confirm that render and gcstep still go through generic_wrap and that frames released in either one are deleted after the frame.